When a job file is completely empty, the whole-text reading check in the test support reports whatever error the entity check or the XML parser produces. That does not match the plain "file is empty" reason the real loading path gives. The check should report the same empty-file reason, and it should be decided before any parser reads the text, so the two paths agree.

This helper, checkFileReadsAsWholeText, reads the whole stream into text. It runs InputGuard::checkEntities on that text. If the verdict is not Fine, it builds wholeError with InputGuard::xmlErrorText. Otherwise it hands the text to QXmlStreamReader. Empty input has no special case, so its expected error is whatever the entity check or the XML reader says about nothing. That is probably a premature-end message instead of the empty-file reason the real reader uses. I want the expected error to come from the same source as production, so I'll call fileEmptyReason() from platform/files.h. I won't copy the string into the test.

I test bytes.isEmpty() first, ahead of the entity verdict, because emptiness is judged before any parser reads the file. I check the raw bytes rather than the decoded text. Whitespace-only input still goes through the normal path. I still need to confirm that jobfileread actually reports fileEmptyReason() for empty input. A test should pin that an empty byte array gives exactly that reason for every pieceChars value.